When the field-property dialogs open beside the main window, two things go wrong. On a screen with no room beside the main window, a dialog can land over the Quit button, though the View result and Debug buttons are kept clear. And when the validation dialog is already open and the advanced dialog then opens over it, the validation dialog moves somewhere near where it stood, not where it would have gone had it been opened second. The wanted outcome: Quit stays clear like the other buttons, the final layout does not depend on which box was ticked first, and a main window that is not showing is never moved.

Today `placeDialog` does everything in one template. It builds the surroundings from `surroundingsOf`, wants a spot just right of the main window at its top, and, for the validation dialog when the advanced one shows, adds the spots beside and below the advanced dialog. It calls `FieldDialogPlace`, moves the main window left by `mainShift` if needed, and moves the dialog. Then, if the advanced dialog has landed over a shown validation dialog, it builds a second set of wanted spots by hand. It shifts the surroundings with `movedLeft`, puts the old top-left of the validation dialog first, then the shifted main-window spot, then the spots beside the new advanced dialog. It places the validation dialog with the main window not allowed to move.

The ordering problem comes from that hand-built list. Because "where it stood" comes first, the validation dialog stays close to its old place. When it is opened second, it gets the plain main-window spot followed by the spots beside the advanced dialog. So the same two ticked boxes can give two layouts. The Quit problem is simpler: `surroundingsOf` lists only `eViewResult` and `eDebugServer` as spare, so `eClose` counts as coverable.

I want one function that answers "where does this dialog go, given the other dialog's rectangle or an empty one, and whether the main window may move". Call it `placementOf`. It reads the main window's current frame through `surroundingsOf` every time. The ticking path calls it with the advanced dialog's frame (validation only) and lets the main window move. The make-way path calls it for the validation dialog with the newly taken rectangle and no main-window move. Since the main window has already moved by then, fresh surroundings replace `movedLeft` and the manual shift of the wanted spot. The validation dialog then lands exactly where it would have gone had it been opened second. Keeping the hand-built list and reordering it would also work. But it would still be a second copy of the placement rules, and it would drift.

Some details follow from this. The main-window move now re-reads `frameOf(m)` and the screen from `surroundingsOf(m)` instead of using `around.main`, because `around` no longer lives in the caller. Those values are taken before the move, so the result is the same. `shown` has to return a non-const pointer so I can pass the validation dialog to `moveTo`. I also add `m.Visible()` to the may-move condition, so a hidden main window is never shifted. After this, `movedLeft` may have no other callers, which still needs a look. The make-way call passes false for moving the main window, so the main window never moves twice in one tick.

Adding `eClose` to the spare list also has to appear in the header comment on `spare` and in the test helper `neededOf`, which mirrors what the user needs. The placement test "no room beside either window" has to gain the Quit rectangle among the spares. Its expected spot changes, because the old spot sat over where Quit is. The case should be renamed to say the dialog stays clear of the buttons below.

Tests should pin down three things. First, Quit is never covered when there is room elsewhere. Second, ticking validation then advanced gives the same positions as advanced then validation, including when the main window has to shift left. Third, a hidden or non-normal main window stays put while the dialogs are still placed. An edge case worth checking is when the advanced dialog does not overlap the validation dialog: the validation dialog should then not move at all.